The "not valid" and "too large" messages for PNG and bitmap images are each assembled by hand, in several places: two PNG readers and the bitmap parser. The same goes for the out-of-memory text that the tools print before going on to the next file. One change of wording then needs edits in many places, and the places can drift apart. Each message should be worded once and shared by every reader and tool.

Today the libspng-based reader has its own file-local helpers: InvalidMessage, TooLargeMessage and TooLongASideMessage. The other PNG reader builds "PNG image is not valid (" + reason + ")" and the "too large (W x H pixels; the limit is N pixels)" text inline. The bitmap parser spells out that same too-large text with "Bitmap" in place of "PNG". On out-of-memory, tsatool writes its own lowercase "out of memory" line, while pixbake passes "Out of memory" through FormatErrorLine. I want these wordings declared once, in the error header next to kMsgStreamRead and kMsgInvalidBitmap.

The header declares a constant kMsgOutOfMemory and three functions: InvalidPngMessage(reason), TooLargeMessage(format, width, height, limit) and TooLongASideMessage(format, side, which). The functions take uint64_t, so the header needs <cstdint>. Passing the format name lets bitmap and PNG share one template. This keeps the existing texts for pixbake and both readers, but the tsatool line changes: it now goes through FormatErrorLine with the capitalised message. The definitions still need a home in a source file, and the libspng reader keeps only its thin InvalidMessage wrapper. Tests should pin the exact message texts for each format, including the "wide"/"high" variant and tsatool's new out-of-memory line.